A chat message made of one very long unbroken word, such as a few hundred thousand letters with no space, makes selecting text in the chat view extremely slow. Hit-testing a click and painting the selection highlight both lay out and measure the whole line, even though the view shows only a small part of it. Selecting inside such a word, and selecting all, should respond at a normal speed. The highlight should still cover exactly what is visible, on both the left and the right participant's side, and the copied text should still be the full word.

At present `LinePositions::laidOut` takes the whole `platform::TextLine` from `FLines` and builds a Qt layout over all of its text. `stretches` then asks Qt for `cursorToX` at every position from 0 to the line's length, collects twice as many edges plus a couple more, and sorts them. Qt's cost per position grows with the length of the line, so a line of 300000 characters is quadratic twice over. That is the slowdown. Only a small part of such a line can show in the view.

My plan is to give the constructor a `reach`, the view x beyond which nothing matters. It defaults to the int maximum so other callers keep today's behavior. When a line is drawn left-aligned, left to right, and in the engine's plain font (`fontFor(FText)` is the same object as `font()`), and it runs past the reach, I cut `l.length` with `FEngine.lengthReaching`. The cut goes to the reach plus one line height less the line's left edge, in 64-bit arithmetic clamped to INT_MAX so a huge `left` or `FReach` can't overflow. That probably matches how the engine itself draws the long word, so the hit-testing agrees with the pixels. Right-aligned lines and right-to-left lines keep their full layout, because their visible part depends on the far end, and so do lines in a fallback font. For those cases, and as a safeguard, `stretches` on a line longer than `kLongest` (4096) units skips the per-character scan. It treats the line as set in one direction and returns a single stretch between `cursorToX` at the two ends, or nothing if they meet. The per-character scan would be more exact for mixed-direction text, but it is exactly the cost I am removing, and a line that long is almost never mixed.

The callers have to pass the reach. `PositionAt` passes the client width, and `PaintSelection` passes the right edge of the device clip.

The test should add a 300000-letter word and drag inside it, checking that the selected text and the highlight match Qt. After select-all, the highlighted columns should run from the margin to the last client column, and the full word should be copied. The same word from the right participant should highlight as many columns.